Several file-selection tests point the desktop data folder (and so the trash) at a temporary folder by setting XDG_DATA_HOME, then put the old value back by hand at the very end. If an assertion stops one of those tests early, the variable is never restored, and every later test in the run quietly uses the wrong trash. Restoring it should happen however the test ends. The code that presses "Sänd", captures the send window's caption and hand-off file, and closes the window is also copied into three tests. It should exist once, so a fix lands everywhere.

Three tests, DeleteAsksAndMovesToTheTrash, DeleteWithoutATrashDeletesNothing and ANameThatIsNotUtf8IsKeptShownAndActedOn, each save qgetenv("XDG_DATA_HOME") into a local, call qputenv with the temp path, and at the bottom either unset it or put the old bytes back. Between those two points there are ASSERT_NE calls, for example inside select and inside the send lambda. When one of them fails, gtest returns only from the function holding it (select or the lambda), so it is an assertion written directly in the test body that returns from the body and skips the restore lines. The next test then starts with XDG_DATA_HOME still aimed at a temp folder that TempEnv has probably already removed. That makes a single failure spread into confusing failures elsewhere.

The natural fix is a small RAII guard in the anonymous namespace. Its constructor records the old value and sets the new path, and its destructor does the same unset-or-restore that the tests do today. I keep that exact rule, where an empty saved value means unset. It cannot tell "was set to empty" from "was unset", but that matches current behaviour and both mean no data home here. I considered doing this in SetUp/TearDown of the fixture. But only a few tests touch the variable, and one of them needs it restored before its checks, so a per-test scoped guard fits better. While I am at it, I set the value with QFile::encodeName instead of toUtf8. That way the path goes into the environment with the same local 8-bit encoding the rest of the file uses for names on disk.

DeleteWithoutATrashDeletesNothing is the one with an ordering detail. Today it restores the variable right after mnuDelete_Click and before its expectations, while the form f stays alive to the end. To keep "restored before checking", I put the guard, the form and the delete steps in their own block. That means the form is now destroyed before the checks run. The checks I can see use only prog and the message-box recorder, so that should be fine, but I still need to confirm nothing further down in that test reaches for f. The guard is declared before the form, so the form is destroyed while the variable still points at the temp trash.

For sending, the same block of code appears in SendHandsTheSelectedProgramsToTheSendWindow, in the non-UTF-8 test, and, without the file read, in TheSendCaptionNamesTheFileAsTheListShowsIt. That block queues a zero-delay timer, finds the active modal widget, records its title and the bytes of tmpFile(kTxdTmp), closes it, and clicks cmdSend. I move it into a static fixture helper returning a pair of caption and bytes, so callers can use a structured binding or just take .first. The ASSERT_NE stays inside the lambda, which returns void, so it still compiles there. The helper needs tmpFile and kTxdTmp reachable from a static member, which they probably are as free names in this file.

One small behaviour change: the caption-only test now also reads the hand-off file. That is harmless, since the read simply goes unused. If the window never opens, the pair comes back empty and the caller's EXPECT_EQ fails with a readable difference, as before.

No new test is needed. The existing assertions on trash contents, caption text and hand-off bytes stay exactly the same and pin the behaviour. The gain is that an early failure in any of these tests no longer leaves XDG_DATA_HOME changed for the rest of the run.